Rate-limit reset headers often carry durations with fractional seconds or milliseconds, such as "6m0.5s", "1.5s" or "20ms". The reset parser gets these wrong today. "20ms" comes out as twenty minutes. "1.5s" and "6m0.5s" lose their fraction and come out as 5 s and 6 m 5 s. The result is badly timed retries and misleading reset times.

The parser should accept d, h, m, s and ms, each with an optional decimal fraction (including a leading ".5"), and land on whole milliseconds: "1.001s" is 1001 ms. Everything else should stay as it is. Dates, plain numbers, "0s" and absurdly large values still behave as before.

`parseResetText` first tries an internet date. Failing that, it runs a regex of digit runs followed by one of `[dhms]` and adds them up as integer seconds, with `checkedMul` and `checkedAdd` guarding against overflow. The pattern explains the bugs. In "20ms" it matches "20m" and then finds nothing it can use in the trailing "s". In "1.5s" the "1" has no unit after it, so the search moves on and picks up "5s". Fractions are therefore silently dropped or misread, and milliseconds cannot be expressed at all.

I will widen the figure to optional digits, an optional dot, then digits. I will also list "ms" ahead of the single letters so the alternation prefers it. Each figure goes through `parseDecimal`, and I will sum in milliseconds as a double. Integer arithmetic no longer fits once fractions are allowed. Doubles make 1.001 s into 1000.999… ms, so I will `std::round` the sum before adding it to now. That needs `<cmath>`.

With doubles, the overflow checks go away. Huge inputs like "99999999999999999999s" or "106751991167300d" must still yield nothing, and the current tests expect exactly that. I am leaning on `fromEpochMilliseconds` to reject out-of-range values, which it probably does given the existing "1e300" case, but I should confirm. A figure in another script's digits still fails `parseDecimal` and yields nothing. "0s" sums to zero and falls through to the plain-number path, which should still reject it.

The header comment describing accepted forms needs updating. Tests should pin "20ms", "500ms", "1.5s", "6m0.5s", "1h2m3.25s", ".5s" and "1.001s" to exact millisecond offsets from now, alongside the existing cases.